ProcessCommand has two separate ways to report that the child process has started: an event handle that it sets, and a callback. Two mechanisms for one signal is redundant and confusing. Keep a single way to learn the child has started, and move existing users onto it.

Today ProcessCommand holds a `started_` HANDLE, set through `signalWhenStarted`. In `runWithToken`, once the process is created, it calls `SetEvent(started_)` if the handle is non-null. It then calls `onStarted_` with `process.dwProcessId`. The two run back to back at the same point, so the event is just a special case of the callback. The callback already exists and is more general, so I keep it rather than the event. Keeping the event would lose access to the PID.

I am removing `started_`, `signalWhenStarted` and the `SetEvent` branch. The one caller I know of, `ProcessInterruptCallProcessHandler::runStopCommand`, changes to `whenStarted` with a lambda that sets its own `started_` event. That keeps the same timing, since the event is still set after creation and before the command's wait. I still need to search for any other `signalWhenStarted` callers. A test should check that the stop handler's event is signalled once the stop command's child starts. It should also check that nothing is signalled when process creation fails.